The command-line tool copies the --title text into the ROM header byte for byte, so a Japanese title typed in the terminal's UTF-8 comes out garbled. The header's title belongs in Shift-JIS. Titles should be written in Shift-JIS, with the 20-byte limit counted in those bytes. Any character that has no Shift-JIS form should be named in the error, and no ROM should be written. On Windows, arguments and paths should work with non-ASCII text.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows the narrow argv is in the active code page, not UTF-8. So a kanji title or a non-ASCII file name is probably already damaged before option parsing sees it, and the new title encoding would have nothing sound to work on. The fix in this file is to get the arguments from a TextCodec helper, CommandLineArguments(argc, argv), which should hand back UTF-8. Converting each string here in main would be a weaker choice, because the codec already has to own the Shift-JIS tables.

RunCli then turns the input, output and log paths back into native form with NativePath. The title option encodes its value with EncodeShiftJis and measures the limit in bytes. Tests should pin down four things. ASCII must pass through unchanged, including backslash and tilde. Half-width katakana must take one byte each, and kana and kanji two. Ten kanji must fit while a twenty-first byte is refused with the Shift-JIS count. A euro sign must exit with status 2 and write no file.